The dialog-service test for an ending event loop only answers the first open dialog after the loop ends. The second dialog is never answered, so its thread is left running past the end of the test. Every dialog should be answered so all threads finish cleanly.

In TheEndOfTheEventLoopEndsTheOpenWaitsAsNotAccepted, two waits are open when the event loop ends: task_answer and other. Both resolve to not accepted, and the test checks that. Then, if ended, it answers dialog 0 with 1000 to show a late answer changes nothing. Dialog 1 never gets an answer. Its fake dialog probably keeps a thread blocked waiting for one, which outlives the test and could hang teardown or leak into the next test.

The fix belongs in the test. Under the same ended guard, I also answer dialog 1, using platform::DIALOG_ID_OK. An accepting answer is a stronger check that a late answer cannot flip the result. The futures were already consumed with get() before this, so the assertions stay as they are. I'll update the comment to say the late answers both change nothing and let the dialogs' threads end. No production code needs to change.